The word search window has a fixed width, so its caption ("Wordlark, V…" plus the version and "word search") can be cut off. The window should be wide enough for the whole caption, with the board, the word list and the Exit button still centred.

Screen reader users hear only "Word to find" for every listed word. Each label should be read as the word itself, with "Word to find" kept as its description.

The centre the helper agent uses should match where the window was asked to go. Today it can come from a stale position before the window manager confirms the move.

Today the frmSearch constructor calls setFixedSize(WindowWidth, WindowHeight) before it sets the title. All child geometry is absolute. The board uses BoardRect. The twelve findWord1 labels sit at x = 8 or 152 depending on the column, and OKButton sits at 104. Nothing looks at how long the caption is, so a longer version string or a wider title-bar font truncates it. Each label's accessible name is the constant "Word to find", so a screen reader announces twelve identical items. GetCenter2 takes games::centrePoint(this), which reads the widget's current position.

For the width, I set the title first and then take std::max of WindowWidth and games::widthForCaption(windowTitle()). The window never gets narrower than its layout needs. I rejected simply making WindowWidth larger, because caption width depends on the version and the font, and a wider default would waste space when the caption is short. Extra width must not push everything to the left edge, so I compute dx = (width − WindowWidth) / 2. I shift the board by translating BoardRect by dx, and add dx to the x of each label and of the Exit button. When the caption already fits, dx is 0 and the layout is what it is today. An odd width difference loses one pixel to integer division, which is harmless. The font is still set on the window right after the size.

For accessibility, "Word to find" moves to setAccessibleDescription in the constructor. In PlaceWords, next to setText, each label gets its word via setAccessibleName, so the name and the visible text always agree. Labels beyond PlacedWords.size() stay hidden and keep only the description. The board's own accessibility, which should expose the grid as a table of cells, lives in the letter grid code and still needs a look there. This window needs nothing further for it.

For the centre, GetCenter2 switches to placedCentre() from the shared GameWindowBase. That helper uses the place that was asked for until a move event reports that the window stands there, and after that it uses the real corner. This covers the window manager answering late, or answering about the old position. Without it the agent could be placed around the wrong spot on first show. frmScramble already makes the same switch. Because placement now works on the inner area, the placement test should set the geometry and compare geometry().topLeft() instead of using move() and pos().

Tests should pin down several things. The window's width fits the whole caption, and it is never narrower than WindowWidth. The board and the button keep equal margins on both sides. After placement, each word label's accessible name equals its text, and its description is "Word to find". A saved placement should round-trip exactly through the inner-area geometry.